When the disk fills up while the filter command is writing a sample table with --csv, it can still report "Wrote" and leave a cut-short table where the old one was. A table that does not fit should be reported as a failure with exit code 1. Nothing should claim it was written, and the previous table should stay as it was, so nobody goes on to work with truncated data.

The filter command replaces the CSV through the same whole-file replacement as export and report. A short table probably sits entirely in the write buffer until the file is committed. So the error that a full disk causes shows up only when the buffer is flushed or the file is closed, after the writes themselves have appeared to succeed. If the commit step, or the caller in cli::RunFilter, does not check the flush and close result, the command prints its success line and swaps in a partial file. I want the write error surfaced at the commit. Then RunFilter returns 1 and leaves the old file in place. I do not want RunFilter to re-read the table afterwards and compare, because the fix belongs in the shared atomic write that the settings and profile files also use.

For the test I drive cli::RunFilter directly with QTextStreams, so I can read what it said. I write a small downloaded recording of 512 samples, which gives a table that stays buffered until the commit. I pre-fill out.csv with known text and cap the file size at 1000 bytes with the FileSizeLimit guard while the command runs. The test then checks three things: exit code 1, no "Wrote" in the output, and the old bytes unchanged. Scoping the guard in a block matters so that only the command's writes run under the limit.